When the random device cannot be opened, the overwrite currently reports a generic failure, and it does so even for items with nothing to overwrite, such as empty files, links and fifos. Users get an unhelpful message. Empty files, links and fifos should be handled as they normally are. A file with contents should stay untouched, and the message should say that the random device was the problem.

Right now overwriteFileAt opens the random device before it calls fstatat on the target. If that open fails, it returns failure(errno), which is a Failed outcome. The caller then shows "Could not overwrite the file" with strerror, and nothing says the random device was the cause. It also means an empty file, a symlink or a fifo is reported as failed instead of Empty or NotOverwritable, even though none of them would ever need random bytes. I'll move the open to after the fstatat, the refusal checks and the Empty check. When the open fails, I'll return a distinct status, NoRandomBytes, and keep errno in errorNumber. The errorNumber comment then has to cover that status too. The alternative is to keep reusing Failed, but then the shredder can't name the device in its message. The pattern modes never open the device, so they behave as before.

The shredder's switch needs a case that formats the message with kRandomDevice and strerror. Other switches over OverwriteStatus probably need a look as well. The test should use a missing device path and check four things. A file with contents gives NoRandomBytes with ENOENT, zero bytes, and its contents unchanged. An empty file still gives Empty. A link and a fifo still give NotOverwritable. Pattern mode 2 still overwrites 7 bytes.